Our windows do not follow some display changes. When the user changes text size or the caption and frame metrics, the main window and the dialogs keep their old outer size. Their client areas come out wrong and the controls no longer fit. On Windows 8.1, where there is no per-window DPI, windows are measured with the system DPI instead of their monitor's. Windows should be measured again and re-laid out after such a change, and should use their monitor's DPI where the system offers it. Optional system DLLs should also be loaded from the system folder rather than imported.

Today WindowDpi is inline in this header. It asks user32 for GetDpiForWindow through User32Function, caches the pointer in a static, and otherwise reads LOGPIXELSY from the screen DC, falling back to 96. Between Windows 8.1 and Windows 10 1607 that means every window is measured at the system DPI, even on a monitor with a different scale. The step in between is the monitor's DPI, which lives in shcore rather than user32. That DLL has to be found and loaded at run time, not through GetModuleHandleW on a module that is surely mapped already. I want that loading to go through the system-folder loader the accessibility code now uses for oleacc. So WindowDpi becomes a plain declaration, and its body moves to a source file where it can pull in that loader and any static state without spreading through every includer. The order stays: per window, then per monitor, then system. A null window still gets the system's DPI, as it effectively did before, because the old code skipped GetDpiForWindow without a window.

That needs two small pieces here. The first is an owner for a loaded module, released with FreeLibrary, alongside the other Owned aliases. Since FreeLibrary is the name of the API itself, the free function needs another name. The second is a general way to fetch a function from any module. The double cast through void(*)() already lives inside User32Function, so I am lifting it into a template that takes the module handle and returns null for a null module. User32Function then becomes a one-line call to it, and its behaviour does not change. The oleacc functions and shcore's can share the same helper.

The second problem is WM_SETTINGCHANGE. When the user changes text size or nonclient metrics, the caption and frame change size, but none of our windows listen for it. Each window keeps its outer rectangle, so its client area shrinks or grows. I want one predicate that all windows share. It is true for SPI_SETNONCLIENTMETRICS. It is also true when the action is 0 and lParam names the "WindowMetrics" section, which is how broadcasts without an action describe such a change. The name is compared case-insensitively with lstrcmpiW. The predicate must handle a null lParam, and it must not read lParam as a string when the action is some other SPI code, because then the pointer is not necessarily a section name. Keeping it inline and pure makes it cheap to call from every window procedure.

The callers still need to handle the message. MainWindow resizes for its client and re-arranges its controls at its current DPI, the same as after a DPI change, and then falls through to default handling. The About box, the hexagrams dialog and the changing-lines dialog re-arrange their controls and resize in place to the frame size for their client size, and they return FALSE so the dialog manager still sees the message.

For tests, the main window test should shrink and stretch the outer rectangle, send the settings change, and expect the client rectangle to match the one it had before. The predicate is also worth pinning directly. It should be true for SPI_SETNONCLIENTMETRICS, true for action 0 with "windowmetrics" in any case, false for action 0 with a null or different section, and false for another action.